Comparing two PostgreSQL databases with `tablor-cli compare A B --definitions` finds nothing to compare, because no definitions are read from a PostgreSQL server at all. Two schemas can differ in column types, nullability, defaults, identity, generated expressions, collations, comments, partitioning, view bodies, constraints, indexes, triggers, routines, sequences and user types, and the tool says nothing. The comparison should cover these, count only what the user created (not the system catalogue or installed extensions), and report two databases built from one script as identical.

Right now `PostgresDefinitionsQuery` returns an empty string, so whatever runs it gets no rows and the definitions side of a PostgreSQL comparison is blank. I need one query that yields rows of object kind, schema, object name, column name, property and value, which the comparison can then match by key and diff by value.

I'll build it as a UNION ALL of one SELECT per kind of object, all with the same shape. Each part picks its object and unpivots its properties with a CROSS JOIN LATERAL over a VALUES list, dropping rows whose value is NULL, so a column with no default or comment simply has no such row rather than a blank one. A small helper that assembles the part from the kind, name expression, column expression, FROM clause, extra WHERE and the VALUES list keeps the kinds uniform. Two filters repeat everywhere: user schemas only (not pg_catalog, information_schema or any pg_-prefixed schema, which covers temporary and toast ones), and nothing CREATE EXTENSION installed, found through a pg_depend row with deptype 'e'. I'd rather keep these as shared strings than copy them into nine parts.

The values must come from the server's own renderers, such as format_type, pg_get_expr, pg_get_viewdef, pg_get_constraintdef, pg_get_indexdef, pg_get_triggerdef and pg_get_functiondef, so that texts carry neither oids nor the database name and two databases from one script read alike. Routines are named as INFORMATION_SCHEMA.ROUTINES's SPECIFIC_NAME does, proname plus oid; I need to check how the comparison keys routines, since that name is not the same across databases. Aggregates stay out, as they are not among ROUTINES.

Several edge cases would otherwise give false differences. A column's collation counts only when it differs from its type's, so spelling out COLLATE "default" reads the same as omitting it. Defaults and generated expressions share pg_attrdef, so the default is read only when attgenerated is empty and the generated one gets ' STORED'. A partition's parent is named by bare name in its own schema and qualified otherwise, matching the name queries, plus its bound. Constraints are named by conname alone, which partitions repeat from their parents; the definition is what's told, so repeats read alike. Indexes that back a primary key, unique or exclusion constraint are skipped, else dropping the constraint would be reported twice. Sequences owned by an identity column (an 'i' dependency) are skipped, since the column's identity property tells it. Internal triggers are skipped, and trigger names carry the table because they're unique per table. For types I take enums, domains, and composites whose relation is relkind 'c', which leaves out table row types and the implicit array types.

Columns and table comments cover relkinds r, v, f and p; views and materialized views get their own part with the definition and a materialized flag. Other code probably has to change with this: the snapshot file seems to carry column properties now, judging by the expected "nullable=YES*type=…" text in the snapshot tests, so those expectations move, and the CLI compare with --definitions must feed this query through.

Tests should run compare --definitions on two databases built from the same script and expect no differences, then alter a default, a type, nullability, a collation, a view and a constraint and expect one difference each, worded with the sides named "first" and "second" as the CompareDefinitions helper rewrites them. They should also pin that an extension's objects are ignored, that a dropped primary key is reported once, and that COLLATE "default" matches no collation.